The test that stores a weight on every desktop locale and checks the METs and number-type index does not match what the study's files hold. The protocol should also end with a recovery stage, as real protocols do, even though the test never reaches it. The expected stored weight should also be a value without surrounding blanks, since the files never keep any. Without this the test checks an unrealistic setup.

The test builds a "Ciclo" protocol out of exercise stages with increasing workloads, saves it through reftables::saveProtocols, and then runs a short session for each entered weight on each desktop locale. Today the protocol stops at the heaviest stage. I want a trailing stage through cycle.insertStage at getStageCount(), set to the RECOVERY phase, 60 seconds long, at 0 watts. Real protocols end in recovery, and adding one checks that an unreached stage does not change the METs or the index. The session ends in the heaviest stage, so the expected values should stay the same, and a comment will say that.

For the expected stored string, the test currently copies weight.entered and, unless weight.pasted is set, swaps '.' and ',' for desktop.separator. Entries with leading or trailing spaces would then be expected verbatim, but the files keep no blanks around a value. So after the separator swap I trim spaces at both ends with find_first_not_of and find_last_not_of. An all-blank entry ends up empty, because find_first_not_of returns npos and erase(0, npos) clears the whole string. Whether the saving code really trims in this way still needs a look.